Blob, Database, Transaction and Service each hold a raw Firebird interface pointer and repeat the same hand-written cleanup: a destructor that cancels, detaches or rolls back quietly and releases the handle if that fails, plus null checks and manual resets in every method. The copies can drift apart, and any new handle-owning class would need the pattern again. Ownership and end-of-life cleanup of these handles should live in one place, so that each class behaves the same on destruction as it does today.

Today each class stores a bare interface pointer: blob_, attachment_, handle_ and service_. Each destructor returns early if the pointer is null. Otherwise it makes an engine::QuietStatus and calls the matching ending method: cancel for a blob, detach for an attachment or service, rollback for a transaction. If the status reports failure, it calls release() itself. The code implies that a successful ending call also disposes of the interface, which is why release is only called on failure. The explicit paths (Blob::Close, Database::Disconnect, Transaction::Commit and Rollback, Service::Disconnect) do the opposite half: they call close, detach, commit or rollback under a throwing engine::Status and set the pointer to null only if it returns.

The cause is simply that the ownership rule lives four times, once per class. I want a small owning holder for an interface pointer. It should know how to end and release the handle on destruction, test true when it holds one, forward -> to the interface, hand out the raw pointer through Get(), take a fresh handle through Reset(), and forget the handle through Ended() once an explicit close has succeeded. With that, every destructor can be defaulted. The null checks become !blob_ or if (attachment_), and Handle() returns attachment_.Get() or handle_.Get(). I prefer this over a shared helper function called from each destructor. A helper would still leave four hand-written destructors and raw pointers that can be copied by accident. A holder also needs the per-type ending action (cancel, detach or rollback), and I have to confirm that the mapping sits in the holder, with Service and Database both using detach.

Edge cases matter more than the mechanics. If close, commit, rollback or detach throws, Ended() is not reached, so the holder still owns the handle and the destructor tries again quietly. That matches today's behaviour, where the pointer stayed non-null. Reset() is only called after the "already open" or "already started" guards, so it should never overwrite a live handle. Still, the holder should probably not leak if that ever happens. If createBlob or openBlob throws, Reset is never called and the holder stays empty. The holder must also not be copyable. The classes' headers need checking so that member types change and copy or move behaviour is what I expect.

The headers for all four classes must switch their members to the holder. They may no longer need to include the status helpers, and callers of the Handle() accessors should keep getting raw pointers unchanged.

Tests should pin down destruction. An open blob that goes out of scope is cancelled, and a blob or transaction that was closed, committed or rolled back first is not touched again. A started transaction that is never committed is rolled back, so its changes are not visible afterwards. A connected Database or Service detaches on destruction. After a failed explicit close, the object still reports itself open and destruction does not crash.